The database built by makedb has no index for the new quick search ("Schnellsuche"), so that window has nothing to search in a freshly built database. The build tool should produce that index from the rows it loads, in the same build, and report a clear error when building it fails.

Today makedb applies the schema and loads every table through TableFiles::load. It then runs COMMIT and ANALYZE and stops. Nothing builds the quick search's index, so a window that reads that index would find it empty or missing. The growdb tool, which enlarges a database with generated entries, has to end in the same state. So the index should be built in one place, SearchIndex::build, and each tool should call it on its open handle instead of keeping its own copy of the index SQL.

The build must come after all tables are loaded, because it is made from those rows, and before COMMIT. That keeps it inside the same transaction and lets ANALYZE cover the new tables too. A failure returns through fail() with a "search index: " prefix so it is clear which step broke. A test should check that the built database gives quick-search hits for entries loaded from the table files.